The encoders each carry their own private helpers for writing 16- and 32-bit integers into a byte buffer. The JPEG metadata code has big-endian Put16/Put32. The other writer has little-endian Put16/Put32 plus big-endian Put16BE/Put32BE, so the same name means opposite byte orders in two files. That makes mistakes easy when code is moved or read side by side, and it duplicates trivial logic. There should be one shared set of byte-order writers whose names state the endianness, with every encoder using them and producing byte-identical output.

The JPEG metadata file has an anonymous-namespace Put16 that pushes the high byte then the low byte, and a Put32 built from two Put16 calls, high half first. Both are big-endian. They write most of the integers this file produces. That covers the s15Fixed16 values through PutFixed and the lut16 tables in Lut16: entry counts, input and output curves, and CLUT samples. It also covers JPEG segment lengths in InsertJpegSegments, IPTC dataset lengths and the Photoshop 8BIM resource header in IptcSegment, and the ICC profile's header size, tag table, curv count and samples in MakeLookupIccProfile. The other encoder file defines Put16/Put32 as little-endian for its EXIF TIFF block, and separately Put16BE/Put32BE. An unqualified Put16 therefore means big-endian in one file and little-endian in the other. That is the hazard I want gone.

I'm moving the helpers into a shared header, stream/ByteOrder.h, with explicit names: Put16BE, Put32BE, Put16LE, Put32LE. Both files include it and drop their local copies. In this file every call becomes the BE form, because every format written here is big-endian. JPEG marker lengths, IPTC and the Photoshop resource block, and ICC profiles are all big-endian. Keeping the local helpers and only renaming them would fix the naming but leave the duplication. Merging under the old unsuffixed names would keep the ambiguity, so the suffixes stay on every call site.

The thing to get right is that output doesn't change. The old Put32 wrote v >> 16 and then v & 0xFFFF through the big-endian Put16. That is the same byte sequence as the other file's removed Put32BE, which is presumably what the shared one does. The old local Put16 took uint32_t, and the other file's took unsigned. Callers here pass uint32_t casts and small literals like 0x0404 and 0, so either parameter type works, as long as the shared versions truncate to the low 16 bits the same way. I should confirm that in the header. PutFixed still relies on the two's-complement conversion through int32_t before passing to Put32BE, so negative fixed values, if any, are encoded as before. PutText and the direct push_back calls for markers and padding are untouched.

In the other encoder, MakeExif starts with an 'II' byte-order mark and needs little-endian, so its former Put16/Put32 calls must become Put16LE/Put32LE and not the BE form. Mixing that up is exactly the bug this naming is meant to prevent. Its existing Put16BE/Put32BE uses keep their names and now resolve to the shared header. I should also grep the rest of the project for other local Put16/Put32 definitions that could now clash or that should move over.

For tests, the right check is byte-for-byte equality of outputs before and after. Good candidates are MakeLookupIccProfile for a given grid, IptcSegment for some title and caption, InsertJpegSegments on a small JPEG, and MakeExif. It is also worth pinning a few specific bytes so a swapped order would show up. The ICC header's first four bytes should be the total size, most significant byte first. A segment's length bytes should follow 0xFF and the marker in big-endian order. The EXIF IFD count should come right after the 8-byte header in little-endian order. PutFixed(1.0) should produce 00 01 00 00.

Past that, nothing in the formats changes. The table layout, offsets, padding to four bytes in the ICC data, and the even-length padding of the IPTC block all stay as they are.